Quitting the program while some code waits inside a nested event loop does not go well. That code might be showing a message box, file dialog or print dialog, or the calibration dialog might be waiting for its worker. A window that is busy refuses to close, so the quit stops. Or a window is torn down under the handler that is still running on it. Quitting should close such windows even mid-wait. The waiting code should then notice, end quietly without touching the closed window, and leave nothing half done.

Today Quit only calls quitHandler or QCoreApplication::exit. Nothing records that the program is quitting, so a window's closeEvent cannot tell a quit from any other close. The calibration dialog ignores every close while calibrating_ is set, which makes quitApplication's closeAllWindows find it still visible and give up. Its handler guards against being deleted mid-wait with a QPointer self check. But a check after the fact cannot make deletion under a running member function sound.

I want a process-wide quitting flag. Quit sets it before consulting quitHandler, so a quit answered by a handler in tests still counts. MarkQuitting sets it while quitApplication closes the windows. ForgetQuit clears it when a window refuses to close, and when tests reset the hooks. Closing alone does not mean quitting, so the flag has to be separate.

Each modal loop in this layer also runs under a YieldScope from guardedapplication.h: MsgBox, SaveFileDialog, OpenFileDialog and OpenPrinterDialog. The other waits need the same scope: the page setup dialog, the yield helpers, runEventLoopFor and the worker wait. Judging by the intended test, the scope probably makes a window closed during the wait get destroyed only after the outer handler returns. Callers such as makepdf and the calibrate press then ask ClosedOrQuitting and stop. Paths that go through a test handler return before any scope is made, which is fine.

The test should pin down this sequence. A quit marked during the calibration wait lets close() succeed, and the press ends. The dialog is hidden but still alive until deferred deletes run, then gone, and calibclosed is set.